Tests set up their settings and panel catalogue through a positional helper. Anything beyond the panel count means passing a sentinel "no missing bitmaps" value and then a hand-written raw block that restates the whole `[System]` section, including map size keys the tests do not care about. One test file has even grown its own wrapper to hide this. The setup is hard to read and easy to get subtly wrong. I want tests to state only the panel count, which panels lack a bitmap, and the few settings keys that matter to them. Every existing suite should use that one way.

Today every test in the shutdown suite builds its app from `CatalogueText(3)`, which returns the text that `TestApp` writes as the settings file. Here it is always the plain three-panel form, sometimes with the `{}, false` extra arguments to `TestApp`. Those suites do not suffer from the awkward signature themselves. The pain is elsewhere. `CatalogueText(3, 1 << 30, "[System]\nMapSize=1\nMapY=16\nMapX=16\n")` needs a magic large number just to say "every panel has a bitmap" before it can reach the third argument. That third argument must repeat `[System]` and keys like `MapSize=1` that are really the default. The map file tests wrapped this in a local `SystemText` helper, which is a sign the interface is wrong.

The cause is that the positional function mixes three things: panel count, the first panel without a bitmap, and a raw trailing section. I am replacing it with a small builder, `TestCatalogue`. Its constructor takes the count and an optional missing-bitmap start, `Keys(...)` takes only the extra `[System]` lines, and `Ini()` produces the text. I considered adding default arguments or overloads to `CatalogueText` instead. That still leaves a raw section string that has to begin with the header and restate the defaults, and it does not fix the sentinel. A builder lets each call say just what differs, so `SystemText` can go away.

For this file the edit is mechanical. The include becomes the new header, and each `CatalogueText(3)` becomes `TestCatalogue(3).Ini()`. The `{}, false` arguments passed to `TestApp` stay as they are, because they belong to `TestApp`, not to the catalogue. No test here changes its expectations. Closing still writes the settings back, an outside close still cancels a dialog, and the recovery copy handling still runs.

The main edge case is that `TestCatalogue(3).Ini()` must give the same starting settings as `CatalogueText(3)` did. Several tests here depend on the initial file. `ACloseFromOutsideCancelsAnOpenDialog` reads the bytes of `isplan.ini` and compares them later. `AnExceptionDuringStartUpIsShownAndWritesNoSettings` checks the file's modification time. `AnUnreadableSettingsFileIsReportedOnceAndLeftUntouched` replaces the file outright. Map view tests assume a 12 by 12 map drawing a 400 by 400 picture from the default catalogue. Elsewhere, callers drop `MapSize=1` and the 12 by 12 size keys when they move to `Keys(...)`. So the builder probably has to emit those as its baseline and let `Keys` add to or override them. I still need to check how a repeated key resolves when it appears in both the baseline and `Keys`.

Besides this file, every other suite has to move over: palette, map view, map files, and whatever else includes `CatalogueText.h`. Calls with a missing-bitmap start become `TestCatalogue(n, k).Ini()`. Calls with extra keys become `.Keys(...)` without the section header, and `SystemText` is deleted. Once nothing includes the old header, it can be removed. A grep for `CatalogueText` should come back empty.

As for tests, the existing suites are the main check: they should pass unchanged after the swap. The builder itself deserves a few direct tests. The plain form should match the old default text. The missing-bitmap start should leave the right entries without a file. `Keys` lines should land in `[System]` and override the baseline rather than duplicate it. Those pin down the equivalence the rest of the suites now depend on.